The file-dialog column test in tst_Prompts can depend on the machine running it. Qt's file dialogs restore column widths saved in the user's own settings, so leftovers from earlier dialogs (the tests' or the user's) can change the result. The test should see a first-start dialog and never touch the user's real settings.

Right now tst_Prompts opens the real file dialogs, and fileDialogsFitTheirColumns checks that the columns fit for each lcid. Qt keeps the dialog's header state under the QtProject organisation's FileDialog group in user-scope settings. So a width saved by an earlier dialog, whether from an earlier data row or from the user's own work, is what the dialog shows. The test then measures stored state and not the dialog's defaults, and the tests also write into the developer's real settings.

I turn on QStandardPaths test mode once in initTestCase, so settings go to a test location and the user's own are left alone. I do that instead of saving and restoring the user's values. Test mode alone still carries widths from one data row to the next. So at the start of fileDialogsFitTheirColumns, before TForm1 is built, I remove the FileDialog group. Each language row then starts from a clean first start. The test asserts no more than before; it just pins down that starting state.